The headless end-to-end build of the desktop app falls behind now that the shell has a tray. It has to keep starting up and reporting "ready" with the same setup as the real app, with a tray that does nothing. Then the end-to-end tests keep running without a desktop.

The headless shell fills in most callbacks of the Shell struct with something inert. The monitor list is one fixed screen, the cursor position is std::nullopt, and build_context succeeds with nothing to do. The shell now also carries make_tray, which takes a TraySpec and a callback for menu activations, and set_tray_check, which takes an item name and a bool. The headless shell leaves both unset. Setup probably calls them, so the headless app would fail or break at startup. Rather than guard the tray calls in the shared setup, I give the headless shell the same inert treatment as the rest. make_tray returns a successful Result<void> and drops the callback. set_tray_check ignores its arguments. I also mention the empty tray in the header comment.

The agent test currently waits only for "ready". If setup fails, it sits out the full 20s timeout. It should also stop on a line starting with "setup-failed" and assert that the line it got is "ready". That way a setup failure like this one shows up at once, with the line in the message.